The end-to-end tests have no way to interrupt the tool partway through a run, such as at a confirmation prompt or during a dump. We want them to deliver a signal at a chosen point in its output. Then we can check what an interrupted run leaves behind and what it last sent the board.

Today RunProcess writes stdinText to the child's input, or closes the input at once when the text is empty. It then polls stdout and stderr until the child exits or the timeout hits. Nothing can reach the child in the middle of the run. A prompt would also read end-of-file immediately instead of waiting. A timer-based kill from another thread would be racy, because the moment that matters is "after this text appeared", not "after N ms". So I will add an overload that takes a SignalPlan holding a predicate on the output so far and a signal number. The existing overloads will call a shared RunChild with a null plan, so they behave as before.

Inside the poll loop, after draining, I check the predicate against the accumulated result.out. I send the signal at most once, and only while the child has not exited, and I record that in sent. With a plan, stdin is held open and silent, then closed along with the other descriptors at the end. Another problem: if the test runner starts as a background job, SIGINT is probably ignored and inherited, so in Spawn I reset SIGINT, SIGTERM and SIGHUP to their defaults. Tests should pin down that the signal was actually sent, what the working directory holds afterwards, and which packets the simulated board received.